Today every GET answer is JSON-decoded on the user-interface thread inside the HTTP client. For some endpoints the answers are large, and decoding them there stalls the interface. Callers of such requests need a way to get a successful answer's raw bytes back, so they can decode them elsewhere. Error answers should still come back decoded and raise the usual error, exactly as with the ordinary GET.

At present `finish` always calls `decodeBody` on the reader's body after the transfer, and stores the result in `response.body`. That happens on the thread that awaits the coroutine, which for these requests is the UI thread. `finish` is already shared by `get`, `post` and the other verbs, and it owns the checks for cancellation, `requireWholeBody` and error answers. So I want to keep all of that in one place. I'll add a defaulted `Decoding` parameter (Json or None) rather than copying `finish`. With None, a successful reply's bytes go into `response.undecoded` and are not decoded. A failed reply still goes through `decodeBody`, so the `TransportError` for an error answer carries the same decoded body as before. The default keeps every existing caller unchanged.

The new `getUndecoded` works like `get`: a request at high priority and a reader attached with `watch(reply, false)`. It does not take a cancel token, so it passes an empty one. I will probably need to add the `undecoded` field to `HttpResponse` in its header, and I still need to check that nothing assumes `body` is always filled on success. Tests should check three things. A 2xx answer comes back byte-for-byte in `undecoded` with `body` left empty. A non-2xx answer throws the same error, with the same decoded body, as `get` does. A truncated 2xx answer is still rejected by `requireWholeBody`.